Today the library can only tell a caller what kind a message file or buffer is: enveloped, signed, or something else. It cannot say who the message is for or who signed it. A client that holds several keys, or that wants to show a message's details before acting on it, has no way to list the recipients of an enveloped message or the signers of a signed one. For each recipient or signer it needs the certificate serial and the issuer name, and for signers also the signing time. Recipient entries of both forms (version 0 and version 3) must be read.

The crypt API offers QL_get_file_type and QL_get_buffer_type, which read only the head of a message and report its kind. Decryption and verification work on whole files. Between those two there is no way to inspect a message. I want a decoded message object that a caller reads once and then queries: how many recipients and signers it has, and for each one its serial, its issuer (as a one-line text and optionally parsed into a QL_DN), and for signers the signingTime. The entry points are QL_read_message_file and QL_read_message_buffer, with QL_free_message to release the object. Users must call these names.

For signed messages the dependency's PKCS7 decoder is enough, and the decoded object can keep a PKCS7 for the signer queries. Recipients are harder. The encryption side can write recipient entries in several formats, chosen by QL_set_recipient_format, and I can't count on the dependency decoding every form. So I walk the DER myself: the outer SEQUENCE, the content type, the [0] explicit wrapper, the inner SEQUENCE, and the version. Then I decode each element of the recipient SET with our own recipient-info decoder into a RecipInfoList. This layout is the same for enveloped and signed-and-enveloped content. An indefinite outer length just runs to the end of the data. A PEM input is converted to DER first, and any error left in the queue is cleared. Decoding is whole-file, so I cap it at QL_MESSAGE_MAX_BYTES and refuse anything longer.

For the edge cases I follow the header comments. If the input is not a message, the call returns OK with kind QL_KIND_OTHER and hands back a null message, even when the caller's pointer held garbage before. Counts are 0 for a message without such entries, and also for null, in which case the last result is set to 159. Text getters return allocated strings that the caller frees with QL_free. A bad message or an out-of-range index gives null with last result 159, and a signer without signingTime gives null the same way. Serials use the search form, so they compare equal to mputil_serial_text of the certificate. Issuers use the same one-line form as QL_cert_issuer_text.

Besides this file, the public header needs the new declarations and a forward declaration of QL_DN. The implementation needs the pem, recip_info and name_print includes, plus an owner for PKCS7. The test file needs ql_dn.h.

The test has to pin down a few things. First, it loops over recipient formats 0, 1 and 2 with three recipients of different key types (ECR 3410, R 3410 and RSA) and checks that each format reads back three entries. Second, it compares sorted "serial issuer" pairs against the certificates, because the SET comes back in DER order, not list order. Third, it checks that the parsed QL_DN has CN "Test CA", that index 3 gives null with QL_ERR_ARGUMENT, and that the signer count is zero. For the signed side, I sign with PKCS7_sign using an RSA party, write it as PEM so the PEM path is used, and check the kind, the single signer's serial and issuer, and that a signing time is present. I also check that index 1 and a null message report QL_ERR_ARGUMENT. Finally, a plain-text buffer must come back OK as QL_KIND_OTHER with the output pointer reset to null.